On Linux, the settings layer is still called a "registry". Every entry point builds a `Registry` from `Registry::defaultUserRoot()` and `Registry::defaultMachineRoot()` and passes it on. These are the main program, both the control-command path and the normal start path, and the test drivers. Values are written with `regWriteString` under a key constant. The names copy the Windows API, even though the program keeps its settings in its own store. This misleads anyone reading or extending the code. The settings object should get a name and interface that say what it is. Start-up, control commands, the desktop and the headless run should all keep behaving exactly as they do now.

Today `main` builds a `Registry` in two places. One is the early control-command branch, which hands it to `runControlCommand`. The other is the normal path, which passes the same object to `decideStart` and then to `runDesktop` or `runHeadless`. Nothing in `main` calls methods on it. It only constructs the object and passes it along. The problem is the naming. The `Registry` name, `regWriteString` and `kSkywellKey` suggest Windows registry semantics that this program doesn't have. The object really is a per-user and per-machine settings store.

I'm renaming the type to `SettingsStore` and keeping the constructor shape the same, with `defaultUserRoot()` and `defaultMachineRoot()`. That way each construction site changes only in name. I'm not adding a parallel wrapper or alias, because that would keep the misleading name alive. The rename also covers the write API. `regWriteString(name, value, kSkywellKey)` becomes `writeString(name, value, SettingsGroup::Program)`, so the key string turns into a typed group. The forward declarations and signatures of `decideStart`, `runDesktop` and `runHeadless` have to follow. `AppRun`, `ControlPoint`, `WebFrontEnd`, `ShowListCommands`, `WindowContext` and `connectDialogs` take the store too. `setPrompter` keeps its role in the headless run. `runControlCommand`'s declaration and the test mains need the same treatment, and I still need to check every other caller of the old header. The include of "core/registry.h" becomes "core/settingsstore.h", placed in sorted order.

The edge cases are behavioural. `SettingsGroup::Program` has to map to the same storage location as `kSkywellKey`, so that an existing "ImportFile" value and other stored settings are still found after the rename. A test should pin that down. It should write through `writeString` with the Program group and read the value back under the old location. It should also confirm that an import path given on the command line still ends up stored before the instance hand-over.